Every call to insertMetaEvent rebuilds the full INSERT statement text from the database attributes, even after that statement has already been prepared and cached. Meta events are written often, so the repeated string building is wasted work on a busy path. The text should only be built when it is actually needed.

Right now insertMetaEvent calls getStatement(EDS_INSERT_META_EVENT, insertSql(m_attr).c_str()). This means insertSql is run on every insert, even though the statement for that slot is prepared only once and reused. The header already has a one-argument getStatement(slot). It returns the cached statement after resetting it, and returns null while the slot is empty. So I ask for the cached statement first. Only if that comes back null do I build the text and call the two-argument form. I add a short comment saying the text is built only for the first insert. I considered caching the SQL string as a member, but that still duplicates what the statement cache already does.

Edge cases: the first insert, and any insert after the slot has somehow been cleared, must still prepare the statement. After that, the binding and CDelsStatementReset work the same way as before. A test should run several inserts and check that each row is stored correctly, including the first one. It should also cover the first insert after a reopen.